The franking command, like the corporate-actions, AMIT-adjustment and tax-basis commands, carries its own copy of the same plumbing: creating its table, checking dates, taking the store's write lock, inserting, deleting, reading rows back, and wiring up --add, --forget and the plain listing. The copies already differ in small ways, and every fix has to be made four times. I want these record commands to share one behaviour, with the same table layout, messages and output users see today. When the account statement can't be read, the franking summary should say why instead of silently skipping the holding-period check.

Today franking does everything by hand. create_table runs its own CREATE TABLE IF NOT EXISTS for franking, keyed on (symbol, paid_on) with a recorded_at column. record parses the paid and ex dates with dates::parse_iso_prefix and writes its own "is not a date" messages. It takes an accountdb::WriteLock, opens the store under the "dividends" label and runs INSERT OR REPLACE stamped with dates::now_local(). forget repeats the lock-and-open before a DELETE. read walks a SELECT and returns an empty list on DatabaseError. install_command holds static vectors for --add and --forget and puts argument-count checks, number parsing, adding, dropping and listing into one lambda. The other three record modules follow the same pattern with their own columns.

The need is duplication, not a single bug. So I'll move the shared mechanics into a record_store layer that all four modules use. Each module describes its table once as a record_store::Table: name, store label, columns, key columns, the key clause (PRIMARY KEY here, UNIQUE for corporate actions and AMIT adjustments, empty for tax basis), the timestamp column name, and whether to add an autoincrement id. Franking uses the flag false, so it keeps its composite primary key and gets no id column. Each module also supplies a row_of mapper, Verb entries for --add (--set in tax basis) and --forget carrying the minimum argument count and the "Needs …" message, and a print callback for the listing. I could have pulled only the SQL into helpers and kept each hand-written CLI lambda. But the argument-count checks and the empty-listing text are exactly where the copies drift, so the command wiring belongs in the shared layer too.

Existing stores must keep working. The SQL that create generates for franking has to match the current table: same column order, NOT NULL where it is now, recorded_at NOT NULL, PRIMARY KEY (symbol, paid_on). Otherwise old files break or get a second shape. It probably uses IF NOT EXISTS as before, and I'll check that. put has to keep the INSERT OR REPLACE semantics and the write lock, and remove has to take the lock too. The rest of franking's record stays put: the empty-symbol check, the cash-above-zero check, and the credit computed before writing so a bad rate is rejected up front. checked_date should keep the "'…' is not a date." opening plus the franking-specific hint, and the ex date may still be blank.

Some edge cases must survive the move. row_of still sets credit to 0 for a stored row that credit now rejects. forget still falls back to the trimmed raw text when paid_on does not parse, so a malformed row can still be removed. In add, a non-integer rate still becomes -1 and fails inside credit. Number parsing changes from std::stod to read_number, and I'll confirm it still rejects trailing junk. The empty listing keeps its three-line advice, now a single constant with embedded newlines, and the header width stays 62.

One deliberate behaviour change: when the statement or etoro_adapter::build throws, print now reports describe(e) and says holding periods are not measured. Before, it silently produced a summary that looked fully checked.

For tests, I want to pin down the table schema on a fresh store and on one created by the old SQL, and the add-then-list round trip with the credit and grossed-up figures. The short-argument cases should print "Needs SYMBOL PAID_ON CASH." and "Needs SYMBOL PAID_ON." and return nonzero. A non-numeric cash value should raise the "is not a number" error. forget should handle an unparseable date. The empty-store text should match, and the unreadable-statement line should appear in the listing.